The sound actions reach the audio renderer through a global instance. Without a renderer that lookup fails a runtime assertion, and the value display has to check separately whether one exists. The key bindings should instead receive the renderer they act on from whoever owns it. When there is no renderer, the sound actions should show "Sound is not available" rather than assert. This makes the dependency explicit and lets the presenter run, and be tested, without audio.

Today AudioRenderer keeps a static singleton pointer. The constructor sets it after registering as the capture's audio listener, and instance() asserts that it is non-null. PresenterActions calls AudioRenderer::instance() for toggleSound, the volume and boost adjustments, and the stereo-expansion and DTS/DD toggles. The value table guards its sound entries with exists() and shows "no sound" otherwise. Asking for the renderer before it is constructed is a runtime assertion, and a test pins exactly that. I would rather drop the global than keep it and add checks around it. PresenterKeys already gets the presenter by reference, so the renderer can travel the same way as a nullable pointer. Null is a legitimate state, meaning sound is not set up.

PresenterActions takes an AudioRenderer* alongside the presenter. One helper returns that pointer and, when it is null, posts "Sound is not available" through MessageOverlay. Each sound action runs only if the helper gives a renderer back. In adjustVolume the number check stays first, so an unusable delta returns before the availability message. In boostAudioLevels the clamping happens before the helper is called. PresenterKeys' static make becomes a factory that captures the pointer. The value table entries also need rewriting to read the renderer another way instead of through soundValue, which probably needs a look. Whoever constructs PresenterKeys, probably main, must pass the renderer. The instance test goes away, and so does the instance check in the construction test. A test should show that the actions with a null renderer add the message and do nothing else.